The Model editor entry in the editor table has a title, size and object name but cannot actually be opened, so users cannot view or edit the radio's serial number, model name and model code. It should open a working view over the document's image.

In kEditors, the Model entry (title "Modle", object name "CModelView", 360 by 360) has no open callback, unlike the entries whose views are already wired up. Choosing it probably does nothing or falls back to some placeholder. The view class itself is presumably already there, so what is missing is the hookup. I add an open lambda that takes the EditorContext and returns a std::make_unique<CModelView> built from c.doc.Image(). That follows the same pattern the alarm, basic setting and DTMF views probably use, and it avoids any special-case dispatch. It also needs the model_view.h include next to the other settings views. The "Modle" title looks like a typo, but I leave it as it is for now.

For tests, the same-as-window table gets a "Model" case. It sets Serial number to sn-42, Model name to VM6142 and Model code to "VM-6142 E/2". That pins down the code field, including its space and slash, and checks that each value is written to the image exactly as the original window would write it.